The stream-reading source, like much of the project, no longer matches the formatting rules we now want: some statements run well past the line width, and the nested conditionals that find a line's end in the two line readers are padded so far right that they are hard to read and review side by side. A formatting check over the tree should pass with nothing left to fix. This is a cosmetic cleanup only. Reading behaviour, buffer growth and line splitting must stay exactly as they are, so later diffs show real changes and not layout noise.

In this file, `StreamBuffer::grow` picks between `std::realloc` and `std::malloc` in a single long conditional expression. `InFileStream::open` takes the file size from `::fstat`, falling back to `maxBufferSize`, in a similar long statement. Both `getline` and `getlineView` compute `lineEnd` with a chained conditional: the line ends at `body` when the first control character is a LF, at `body + 1` for CR LF, and at `avail` otherwise. Each branch's `?` and the last `:` are aligned into a far-right column with long runs of spaces. None of this is wrong, but these lines exceed the width we want, and the alignment makes the nesting hard to follow.

I don't want to hand-wrap these few spots. I'd rather run the formatter with the tightened settings and accept its output across the tree, so every file follows one rule. That means the long conditional in `grow` splits after its `?` branch, with the `:` branch indented beneath. The chained `lineEnd` conditional keeps its first test and `? body` on one line and puts the CR LF test, `? body + 1` and `: avail` on indented lines below. I still need to confirm where the settings live and that the new width is what the project agreed on.

The main risk is meaning. Only whitespace and line breaks may change here, never tokens. The chained conditional still groups as "LF ? body : (CR LF ? body + 1 : avail)", because grouping comes from the grammar and not from layout. The "Not cleared" comment and the `bad_alloc` check in `grow` stay where they are.

The same pass touches other files as well. It wraps the layout helpers, the drag test and the long test case tables. It realigns the trailing comments in the test `Case` struct. It also probably splits the one-line `constexpr` size helpers in the group encode and decode headers into full bodies, since short functions no longer stay on one line.

Nothing new needs testing. The evidence I want is that the formatter in check mode reports no changes, that everything builds without new warnings, and that the existing `getline`, `getlineView` and decode tests pass unchanged. Those tests exercise LF, CR LF, long lines and growing files.